The packer computes the PE image checksum with its own private routine. The crash reporter now checks the program file on disk at start-up against that checksum. Packed images need to be stamped and verified by the same logic the reporter uses, so that the two can never disagree.

In this file, PeChecksum sums 16-bit little-endian words, skips the two words at checksumOffset, folds carries, and adds the file size. EmbedBlob calls it with optional + 64 and writes the four bytes by hand. This is a second implementation next to the one the crash reporter needs for its file-integrity test. If the two drift, a packed program would fail its own start-up check. So I am deleting this copy and its declaration. EmbedBlob will use StampPeChecksum from the shared image PeChecksum header. That function finds the CheckSum field itself, so EmbedBlob must fail with an error when it reports that the image has no CheckSum field.

VerifyPacked should also run CheckFileIntegrity over the packed bytes and reject anything that is not Intact. The version-resource test helper copies a program through EndUpdateResource, which probably keeps the old checksum, so it will need to re-stamp the copy afterwards. Tests should pin down three things: a freshly packed image verifies as Intact, a flipped byte is caught, and the rewritten copy passes start-up.